The label-printing test file is tied to the document's own printing members: `Print`, `CreatePrinterDriver` and direct use of `m_processor`. It also includes the global-info header from its old place under the document directory. Printing is moving out of the document into a free-standing print layer, and the global info is moving to an environment area. The test has to keep building and keep checking the same file and in-memory label output against that new layout.

The file helper opens a document, and both helpers set `m_pageFormat.m_total` to the label count and then print in one of two ways. One way calls `doc.Print(u"file")` and reads back `CPrinter::OutputFilePath()`. The other lazily calls `doc.CreatePrinterDriver()` and then drives `doc.m_processor` through `BeginPrint`, `RunJobToStream` and `EndPrint` into a string stream. Printing now lives in the new document printer module. It exposes `PrintDocument(doc, target)`, `CreatePrinterDriver(doc)` and a `DocumentProcessor(doc)` accessor, so these member calls have to go. The global-info header now sits under `engine/env`.

I keep the helpers' logic exactly as it is and only re-route the calls. I still test `doc.m_processor` for null directly. The accessor is probably typed to the concrete processor, which is why every method call goes through it rather than through the raw member. `PrintLabelsToFile` still removes the old output file before printing and still expects `KVZ_OK`. `PrintLabelsToMemory` still returns an empty string when there is no driver, when `BeginPrint` fails, or when the run fails.

The sibling tests for CUPS and bound records get the same rewrite of the calls. The CUPS test also reads the printer catalogue anew through a scoped catalogue in place of `info.Init()`. The tests that use these helpers should keep producing the same bytes, and that is the real check that the move changed no behaviour.